When the stack file reader cannot get a refractive index for a medium, the error does not always say which medium or why. For a layer, "read error: eps (stack)" names no interface. Material model 5 gives "(stack)" whether the superstrate, substrate or a layer asked for it. A missing index table gives only "read error: eps (stack, superstrate)", without the table's name. Each of these messages should name the medium (superstrate, substrate or "interface k") and, where a table is involved, the table that could not be opened or read. The slash hint for unquoted names should still appear. Exit statuses stay as they are.

Today the stack reader labels a failed index in three different ways. The superstrate and substrate already get "(stack, superstrate)" and "(stack, substrate)". A layer gets plain "(stack)" even though other layer messages in the same test table already say "(stack, interface 1)", for example the type range check and the Imag(n)<0 check. Material model 5 uses "(stack)" for every medium. A missing table is reported only as "read error: eps", with the medium for the superstrate and substrate and with none for a layer, so a user who named three tables cannot tell which file is the problem. The fix is to make the eps failures carry the same medium label the other checks use, and to add the table name when a table lookup is what failed.

I want a single place where the medium label and the table detail are built. Patching each message by hand would let the layer path drift away from the outer media again. The statuses have to stay as they are: 27 for layer record failures, 17 for superstrate and substrate, 23 for model 5, and 24 for the lambda-outside-table case. Scripts probably depend on them, and only the message text should change. The thickness read error for a layer still says "(stack)". That message is not about eps, so I leave it alone here.

The slash case needs thought. An unquoted name ends at a slash, so "tables/glass.txt" is read as "tables". The reader then tries to open "tables" and fails. The honest message reports both facts: index table tables cannot be opened or read, and the record reads tables/glass.txt unquoted and was cut at its slash, so quote it. The hint is reworded to "its stack record reads …" so that it attaches to the medium-labelled message. An absolute path such as "/tmp/glass.txt" is cut at its first character, so no name is left at all. No table was tried, so the message has no "index table … cannot be opened" part, only the medium and then the hint after a semicolon. I have to make sure the empty-name branch does not print an empty table name.

In the tests, the old helper wrote "tables/glass.txt" into the job folder. That created a directory named "tables", and whether opening a directory as a file fails, or how it fails, probably varies by platform. The cut-name case now expects a plain "cannot be opened" for "tables", so the test should not create that directory. I drop the write and let the name simply not exist.

The test cases should cover all three media for a missing table, with the table name in each message and statuses 17, 17 and 27. They should cover the cut-at-slash case on the substrate, which shows both the failed table and the hint. They should cover the absolute path on a layer, which shows only the hint with "interface 1".

The model 5 test currently loops over bare line numbers. I turn it into pairs of a line number and a medium name, {4, superstrate}, {7, substrate} and {11, interface 1}, so that the expected last line can be built from the medium. Holding each line and medium together as a std::pair needs <utility>, so I include it. The failure output then names the medium instead of the line. The broken-layer case with "(1,x)" moves to "(stack, interface 1)" with status 27 unchanged.